The "client version doesn't fit the stand" refusal is written twice. The ticket request has it in lowercase, and the menu warning has its own capitalised copy. If one is reworded, the other can drift out of step. Users should see the same words about the protocol mismatch in both places, with only the menu warning's capital letter and download address differing.

At present, `Hub::ticket` builds the refusal inline with fmt::format when `plays_our_protocol` rejects a listing. The text starts "версия клиента не подходит стенду" and carries `PROTOCOL` and `*game->protocol`. The menu draw code repeats the same sentence by hand, starting with a capital "В" and ending with "на {address}/app". The two copies differ only in their first letter and the menu's suffix, so they are easy to let drift apart.

I'll give the text a single home as a free function in the hub code. It takes the stand's protocol and a `capital` flag that defaults to false, and its declaration in the header needs <cstdint> for std::uint16_t. The ticket error calls it plainly. The menu calls it with `true` and still appends " на {}/app" itself, because the address belongs to the menu. I considered having callers capitalise the first letter themselves, but that is awkward with UTF-8 Cyrillic, so the flag is simpler. A test should check both forms: lowercase by default, capital "В" when asked, and our PROTOCOL and the hub's number placed in order.